On Linux, the adapter list describes a dial-up adapter such as ppp0 only by its bare interface name. The description should be the dial-up connection's entry name that users recognise, for example "Home ISP", while the identifier stays the interface name. Other adapters should keep being described by their interface name.

Today the Linux network info fills an adapter's description with its interface name. That is fine for eth0, but it means a point-to-point interface carrying a NetworkManager dial-up connection shows up as "ppp0" rather than under the entry the user dialed. The Linux network code does not know which connections are active, so the name has to come from the NetworkManager RAS service. That service already walks the active connections in enumConnections, so it can record the IP interface of each dial-up profile's devices, falling back to the device's Interface property. It should skip plug-in VPNs, because their device is the carrier underneath and belongs to another connection.

I'd rather not make LinuxNetworkInfo depend on the NM service. Instead it takes an optional callback from interface name to connection name, and main wires it up only when NM support is built in. Only description changes; name and index keep the kernel's values. In the test, eth0 keeps "eth0", ppp0 becomes "Home ISP", and ppp0 still has name "ppp0" and index 7.